The query tests assume a Firebird 3.0 server. Run against the Firebird 4.0 test server, they have nothing to say about the newer column types. Those are time zone timestamps and times, INT128, DECFLOAT and wide NUMERIC(38). The attach asks the server to hand these back as legacy types, and no test checks that they arrive that way, in dialect 3, with the right values. The server-clock tests also hard-code the Firebird 3 clock query. I want this file to cover Firebird 4 as well as 3, so that a regression on either server shows up.

Today the server-time tests in this file expect one exact prepared text. For dialect 1, and for a dialect-3 attach that the database lowers to 1, it is "SELECT CAST('NOW' AS DATE) from RDB$DATABASE\r\n". For dialect 3 it is the TIMESTAMP variant. That is right for Firebird 3 and wrong for Firebird 4. The clock reader now asks Firebird 4 for UTC: it takes LOCALTIMESTAMP and moves it back by the session's zone offset, using EXTRACT(TIMEZONE_HOUR/TIMEZONE_MINUTE FROM CURRENT_TIMESTAMP) inside a DATEADD in minutes. The reason is that the 4.0 server reports its local time in whatever zone the session has. Firebird 3 still gets the CAST('NOW' AS ...) form.

I want the expectation to follow TestServer::Major(), not to be copied into each test. I'll give ServerTimeTest a small static helper, ClockQuery. It takes the dialect's type name, DATE or TIMESTAMP, and returns the one-element vector for the server under test. On Firebird 4 the type name doesn't matter, because the UTC expression is the same whichever dialect is in use. This keeps the three assertions short and puts the version split in one place.

The measure-about-zero test only proves something on Firebird 4 if the server's zone really differs from ours. The 4.0 test server runs as Asia/Tokyo. Without that, the test could pass even if the UTC correction were missing. So when Major() is at least 4, I'll run isql against Db1 for rdb$get_context('SYSTEM', 'SESSION_TIMEZONE') and expect "Asia/Tokyo" in the output. If the setup ever changes, that check fails first and the reason is clear.

The bigger gap is the newer types. I'll add a test that skips on Firebird 3, where none of these types exist. It attaches to Db3 in dialect 3 and selects one of each: a timestamp with time zone at +05:00, a time with time zone, an int128, decfloat(16) and decfloat(34), a numeric(38,4), a numeric(38,0) product, and current_timestamp. Then it compares the output descriptor's SqlType of every column against the legacy types. Those are SQL_TIMESTAMP, SQL_TYPE_TIME, SQL_INT64 for the integer-like columns and SQL_DOUBLE for the decfloats. Types alone aren't enough, because a binding could get the type right and still mangle the value. The zoned timestamp should come back as 07:04:05, since 03:04:05 at +05:00 is 07:04:05 at +09:00 in the session's zone. I'll check that with ColumnAsDateTime and EncodeDateTime. Tokyo has no daylight saving, so the expected value holds all year.

For the numbers, the query object may have no typed accessors that read int64 or double straight from the buffer. So I'll memcpy from each XSQLVAR's Data() through a small templated lambda. That means including db/xsqlda.h for TFbXSQLDA, <ibase.h> for the SQL_ constants, and <cstring>. The checks are 9 for the int128, -2.5 for the decfloat(34), and 123456789012345678 for the numeric(38,4), which is its scaled int64. The product 2*3 must come out as 6, which shows arithmetic on NUMERIC(38) survives the binding in dialect 3. Reading Data() through memcpy assumes no particular alignment of the storage and avoids any aliasing problems.

Other code moves with this. TestServer gains SelectServer and Major, the private server picks its binary and security database by version, and the attachment-info test expects Major() instead of 3. The binding itself, where the attach asks for legacy types, lives elsewhere and still needs a look to confirm it sends the binding every time. Firebird 3 should accept that binding item without complaint.